Two test helpers that watch heap use, LargestAllocation and HeapPeak, each repeat the same extern "C" declarations of the sanitizer hook functions. Each also carries its own preprocessor check for whether the heap can be observed. I want that knowledge kept in one place so the two cannot drift apart.

Today LargestAllocation and HeapPeak each declare __sanitizer_install_malloc_and_free_hooks under KOVRA_TEST_UNDER_ASAN, and HeapPeak also declares __sanitizer_get_allocated_size. The comments explain why: both sanitizer runtimes provide these functions, but only clang ships a header that declares them. Each class's visible() also spells out the same #ifdef, returning true under AddressSanitizer and false otherwise. Two copies of a hand-written signature can fall out of step, and any third heap-watching helper would have to copy them again.

I'll move the declarations and a single constexpr heapIsVisible() into one shared header, and have both visible() functions call it. It has to stay constexpr so that callers using visible() in constant contexts keep working. Both files then need to include that header. I haven't checked yet whether they already do, so that needs a look. HeapPeak's constructor still has its own #ifdef KOVRA_TEST_UNDER_ASAN around the hook calls, and I'll leave that as it is. A test should pin down that visible() gives the same answer in both classes, and that it is true exactly when KOVRA_TEST_UNDER_ASAN is defined.